Encoding and decoding CP932 text opens a new iconv conversion on every call, and opening one takes longer than converting a typical short string. Code that converts many small strings, such as grid cells, pays that cost over and over. Conversions should reuse what they can, give the same results as now, and stay correct when several threads convert at once.

At the moment, encode and decode each build a Converter on every call. In one direction it converts from UTF-16LE to CP932, and in the other from CP932 to UTF-16LE. The cost of opening the descriptor is paid per call, and that dominates for short texts. The plain fix is to keep one Converter per direction alive. Making it a shared static would force a lock around every conversion, because an iconv_t carries state and cannot be used by two threads at once. So I make each one thread_local: every thread opens its conversion once and keeps it, and no locking is needed.

Reusing a descriptor has a catch. iconv keeps shift state between calls, and an earlier text, perhaps one that stopped partway on an error, could leak that state into the next text. So Converter::run has to reset the descriptor with the all-null iconv call before it converts. That reset has to come after the check for an invalid cd_, since a failed open still returns an empty result. A test should convert the same text twice in a row, and also convert after bad input, and check that the outputs are identical and match the earlier results. It should also check that converting from several threads works.